The PIN road tests only cover changing the user PIN and unlocking it off-line. Three commands on the demo token have no end-to-end coverage: changing the PUK, changing the signature PIN, and unlocking a locked PIN with the PUK. A regression in any of them would go unnoticed. I want a road test for each. Each test should drive the real dialogs and then check on the simulated token, outside the program, that the new secret took effect. When a command fails to end cleanly, the failure should say what is still blocking it.

Today the PinRoads fixture has Acknowledge, which waits for an "Information" box, checks its text, presses OK and then always calls WaitUntilIdle. ChangeSecret fills the current secret and the new one twice. LogsIn checks a user PIN through the pkcs11 tool. That is enough for ChangePin, but the PUK and the signature PIN cannot be checked the same way. The unlock-with-PUK road also starts with a method-choice dialog. Some commands may show more than one information box, so Acknowledge gets a flag saying whether this box is the command's last one. Only the last one should wait for idle.

For the PUK I can check from outside through the security officer. I run pkcs11 with --init-pin, an SO login using the new PUK 87654321, and --new-pin 1234, then require LogsIn("1234"). That shows the new PUK is accepted, and it puts the user PIN back to what it was. For unlocking, the test locks the PIN with the existing LockPin helper. It then chooses "Unlock PIN using the PUK" in the "Unlock PIN" dialog and enters the PUK and a new PIN, 2468. LogsIn("2468") must succeed afterwards.

The signature PIN is harder, because no outside tool logs in with it. Rather than add a hook in the program, I read the simulated token file directly. I find the "[pin]" section with kind=20 and its "verifier=pbkdf2-sha256$" line, then split out the hex salt and the hex key. I derive with openssl kdf, using PBKDF2 with SHA256, 10000 iterations and a 32-byte key, and strip the colons and newline before comparing. If the section or the line is missing, the helper returns false instead of comparing garbage. The test requires the new PIN 654321 to match and the old 123456 not to, so a verifier that never changed cannot pass.

The harness needs work too. The unlock road probably brings up a native chooser or a second dialog with the same caption. Native choosers are not in wxTopLevelWindows, so WaitForDialog must also search the hook's list of natives, newest first. IsWaitingForUser must treat a native as waiting only while it has no answer yet. A running dialog counts only while it is modal, so a dialog that has been answered but is still listed is not picked up again. IsAlive also has to accept a native the hook knows about.

WaitUntilIdle currently fails with only a timeout message. I will have it build a description as it polls: whether the main window is disabled, not ready, or has a worker running, which other top-level windows are open by label, and whether a chooser is still open. If the wait ends with that description non-empty, it adds a failure naming what is wrong. This matters because the new roads chain several dialogs, and "timed out" alone would not say which dialog was left open.

The tests should pin down three things. The new secret works after each command, and for the signature PIN the old one stops working. The completion message text matches exactly. Each command ends with nothing left open. I still need to confirm that the existing ChangePin and UnlockPinOffLine roads pass with the stricter modality and idle checks.